Today the app has no way to be handed a URL when it starts, and starting it a second time on the same app home simply runs another copy. A URL passed at start should be opened by the app. If an instance already runs on that home, the URL should go to that instance, and the new process should exit.

Right now main makes sure the app home exists, loads the config, builds the AppDelegate, runs didFinishLaunchingWithOptions and enters the event loop. It never looks at the URL argument, and nothing connects two processes that share a home. I plan to read the URL from QApplication::arguments() through KZURLEntry::urlFromArguments, which looks for the open-URL option followed by a valid URL with a scheme. Forwarding has to happen right after the home check and before the config load, so a second process quits with status 0 without touching the config. A failed forward means no instance took the URL, and startup carries on as usual.

The entry listens before launch so later starts can reach it, and it sends URLs to delegate.openURL. A URL given at startup is only opened after didFinishLaunchingWithOptions. Tests should cover argument parsing, forwarding to a listening entry, and taking over a stale socket.